When a piano key is held while the instrument switches to or from the percussion map, releasing the key sends a note-off encoded with the new sound, on a different channel and note. The note that is actually sounding never stops. Releasing a key should always end the note that pressing it started.

Today the release path encodes the note-off from the current instrument setting. If key 0 is pressed with the normal map, note 29 starts. If the percussion map is chosen before the key is released, the release sends 0x99, 77, 0. That message goes to the drum channel, for pad 77, and KeyOff(29) is never sent, so the note hangs. The reverse change has the same flaw. My plan is to remember, for each held key, how its note-on was encoded, and to build the note-off from that record. The other option is to send all-notes-off on every instrument change, but that would also cut off keys that are still held.

The tests need to pin down both directions. In the PianoKey test, pressing, switching to percussion and then releasing should give exactly KeyOff(29). The instrument test should cover both directions: a note started without percussion ends with a plain note-off, and a note started as a drum ends as a drum.